Several places each read a descriptor to its end with their own hand-written loop, and the full-write helper sits in the atomic-save header although it has nothing to do with atomic saving. These copies differ in small ways, such as buffer size and how a read error is reported. One shared way to read or write a whole descriptor is wanted in the general file-operations module, so every caller handles interruptions and errors the same way.

Today `ReadText`, the mount-table snapshot in `CMountWatch::Snapshot` and another reader each loop over `::read`. They retry on EINTR and stop on zero or an error, but each records the outcome differently. One sets `m_readable` false on a negative read and keeps the partial text. Another sets `read = got == 0`. The third returns `got == 0` after closing. `WriteAllToDescriptor` is declared beside `ReplaceFileContents`. I am adding a reader next to it in FileOperation: it appends from the current position and returns false only on a real read error, leaving what was already read appended. That matches all three callers, so each becomes a single call, and the two that close their descriptor still close it themselves. `CMountWatch` still does its `lseek` first. The writer moves as it is: it retries EINTR, advances on partial writes, and fails on a zero write so it cannot spin.

The atomic-file source then includes FileOperation.h. FileOperation.cpp probably no longer needs AtomicFile.h. `<cstddef>` moves with the declaration. A test should push more than one buffer's worth through a pipe in pieces and check that the earlier contents of the string survive. It should also check that a directory descriptor makes both helpers return false.